When a conversion carries a setting that the export file cannot hold, such as a non-code-page character, the value silently arrives changed while Orlavine's settings are deleted. Users should be asked first and be able to stop with nothing changed. The command-line path also needs to know whether each command succeeded, so it can report an exit status.

Today CmdSave_Click, CmdLoad_Click, CmdDel_Click and CmdConv_Click return void. Their only result is a message box, so a command-line caller cannot tell success from a refusal or a failure. I'll make each return bool: true only when it did what was asked. A declined Ask, a failed file write, a failed registry copy, and NothingStored or Failed on delete all return false. The window can ignore the value. The header gets a comment saying this.

In CmdConv_Click, after the registry copy, I check LossyKeys on the settings. If any key can't be carried, I ask a Yes/No question that defaults to No and names the keys. On No, I stop through StopConversion with an empty reason, so that function must skip the leading line when why is empty. The test should pin down the exact question text, that the registry, the file and orlavine.log stay untouched on No, and that Yes finishes with the lossy value ("?") in Kestrovan.